The gallery's screenshot steps each keep their own copy of the "dismiss the notification box" helper. The copies have drifted apart: one falls back to accepting the box and the others reject it. The gallery's simulator admin call also repeats, line for line, the socket code the test simulator process uses for its own admin commands. The gallery should have one box-dismissing helper that every step shares, and one admin-port client shared with the simulator harness, so that fixes and timeouts cannot diverge again.

Right now `acceptAnyBox` lives file-local next to `closeSearch`. Two other step files each define their own `acceptBox`. All of them click the box's `okButton` if it has one and then wait up to 5000 ms for `notificationBox()` to clear. Where there is no OK button, the devices step calls `box->accept()` and the others call `box->reject()`. I am moving the shared helper into the common gallery file and declaring it in the gallery header. It keeps the reject fallback, since that is what most callers already do. The devices step will then reject rather than accept when there is no OK button. Both firmware boxes probably have one, but I still need to check that the firmware flow is unaffected.

`simAdmin` opens a loopback TCP socket, sends the command plus a newline, and polls for one reply line with a 10-second deadline. `SimProcess::admin` does the same thing with a configurable timeout. I will lift that body into a free inline function in the simulator process header. `SimProcess::admin` calls it, keeping its early empty return when `m_adminPort` is 0. `simAdmin` forwards to it with the default 10-second timeout, so its reply and deadline behaviour stays the same. Pulling in the simulator header is better than keeping two socket clients in sync by hand.

The common file needs includes for the simulator header, `SkinButton` and `NotificationBox`. It also needs the now-unused socket headers checked. All callers get renamed to `acceptAnyBox`. A test should confirm that a box with an OK button closes through the click, that one without closes through reject, and that the admin reply is unchanged for both callers.